Following layer links is tied to the windowed viewport and only ends on a ring because it stops at a fixed depth, so a layer can be visited more than once. The link-following rules should live with the windowless compositing arithmetic, where tests can run them without a window, and should visit each layer exactly once. Code that uses FCLayerLink today must keep compiling unchanged.

Today FCLayerLink, with its number, its mask and the kDrawTogether and kSameOpacity bits, is declared in this header next to the animation-area and overlay includes. The viewport source follows links only up to a fixed depth, kMaxLinkDepth, so that a ring of links ends. I want a link walk in the compositing header instead. It keeps a set of the layers already seen, so each layer is visited once, and it can drop links to layers that are not attached. That header has to stay free of window code, so it cannot include this one, yet the walk works on FCXList<FCLayerLink> lists and reads each link's mask. A forward declaration would not be enough there. I therefore move the class into the compositing header as it is, with the same layout and LUMIVEX_API export, and have this header include that one so every existing user still sees it. The compositing header also needs FCBit for the seen set.

A test should check several things. A ring of links ends with each layer visited once. The walk is depth first, in each list's order. Only links whose mask has one of the requested bits are followed. With dropping turned on, links to layers that are not attached are removed from their lists. Code that includes only this header should still build.